The main window takes noticeably long to appear at startup. It builds and wires all six tabs before it first shows, even though only the first tab is visible then. I want the window on screen sooner. Pages the window needs at startup should still be ready with it. The rest ("Setting", "EDID control", "FW upgrade") can be completed right after the first paint, or sooner if the operator opens one first. Nothing else should change for the operator: every page behaves as before, stored settings still reach its controls, and the window keeps a sensible fixed size.

Today `buildForm` creates all six pages and adds them as tabs. The constructor then calls `bindPages`, which connects each page's status signal and creates every presenter and binding. Only then can the window show. The heavy pages are probably "Setting", "EDID control" and "FW upgrade". The window reads none of them before it first paints, so that work sits in front of the first frame for nothing.

I'll give each tab one builder that makes its page and wires it, and a single ordered table of title, builder and whether it is built with the window. General, Port Tag and Advanced go in with the window through `addPage`. The others are registered with `addLaterPage` as closures, and the page control builds them on first show or in `buildEveryPage`. I trigger that from the first `paintEvent` through a zero-delay single shot. That way it runs once the window is actually on screen, not merely queued from the constructor. One table keeps tab order and timing in one place, which is better than scattering `addTab` calls and binds.

Construction order matters now because pages appear at different times. `DeviceStatusPresenter` took `PanelOptionsPresenter` in its constructor, but General is built before Advanced. So the panel options become an optional pointer set with `alsoReadOptionsWith`, and a refresh reads them only when one is set. `SwitcherFollowing` needed `settingPage_->routing()`, which won't exist at startup. It should depend only on device status and General, and the Setting builder connects `routeFollowed` to `FollowRoute` itself. That builder also uses `following_`, so `bindFollowing` must run in `buildForm` right after `addTabs`, before any later page can be built. EDID needs `deviceStatus_`, which General always supplies first. `bindLanDevices` wires Advanced's `btnQueryTCPModInfo` and `btnReset`; those connections move into the Advanced builder. The clock is now needed by builders that take no arguments, so it becomes the member `clock_`. The COM/LAN radio buttons and Connect wiring move into the General builder.

A page built late misses anything done to it at load or first show. So the Setting builder calls `loadPresets(storedSettings_)`, and also `windowShown()` if `shownOnce_` is already set. The EDID builder applies `LoadEdidChoices(storedSettings_.edid)`. I still need to check that the settings-loading code no longer writes to these pages directly, since their pointers can be null at that point. The page-change hooks compared `widget(index)` against page pointers. I'll switch them to a `pageShown` signal carrying the page, which only concerns pages that exist. Status signals are connected per builder.

Sizing is an edge case. `setFixedSize` used `sizeHint().height()`, and the tallest page, "Setting", isn't built yet. I'll give a design height of 560 and take the larger of that and the hint. After `buildLaterPages` I re-fix to the larger of the current height and the new hint, so a late page never gets clipped. The PreSettingEdit lookup shared by Setting and Port Tag becomes `preSettingDialog()`. The dialogs are still created after the window, so it is looked up lazily.

Tests that touch later pages must not race the paint. The harness should show the form and pump events until the last page exists, and offer an explicit `buildEveryPage`. A test should confirm several things. The window shows with General, Port Tag and Advanced built and the others not yet built. Opening "Setting" before the paint builds it with presets loaded. Refreshing device status still reads panel options once Advanced exists. A followed route still reaches the Setting grid. The final height fits the Setting page.